Opening the user database is too trusting. A huge file is read whole into memory. A file whose id counter or node ids do not fit the signed 32-bit group ids used elsewhere still loads, and so does one missing the collections and property definitions that sign-in needs. Adding a node can wrap the counter or reuse a taken id, freeing a node that callers still hold. When opening fails, the only report is an English message, so the session cannot tell the user in their own language whether the file is unreadable or damaged. Password entries of an outdated strength are never upgraded.

Today `Load` opens the file, calls `readAll` with no bound, and hands the bytes to `LoadFromBytes`. That function takes `NextId` as it stands and accepts any node id. `NewId` is an atomic `fetch_add` on `NextId`, so at the top of the range it wraps to 0. `AddNode` then does `Nodes.Add` under that id without looking first. Since the map owns its nodes, a repeated id frees the node already stored there. A failed `Open` leaves only `LastError`, a finished English sentence. `LoginWithHash` calls `CheckPasswordEntry` without our `PasswordIterations`, so the upgrade path only fires for the old unsalted form.

The root limit is the group id. It travels as a signed 32-bit number with -1 meaning none, so no node id may exceed 0x7FFFFFFF. I'll name that `MaxNodeId` in the header so the loader and `NewId` share it. A counter of exactly `MaxNodeId + 1` is legal in a file: it opens, and additions fail. Anything higher is damage at offset 0 of "NextId". Each loaded node is checked against the same bound at the offset where its record began. I also refuse id 0 on anything but the null node, because 0 means "nobody" in lookups. `NewId` becomes a compare-exchange loop that throws `ENDDatabaseError` once the counter is past the limit, rather than a fetch_add I would have to undo. `AddNode` checks `Node(id)` before allocating and throws if the id is taken, so an addition never replaces a node.

For size, I check `file.size()` against `MaxDatabaseFileBytes` (64 MiB) before reading. I then read at most that size plus one byte and check the result again, in case the file grows between the two steps. Save has to refuse an oversized output too, so that every file written can be read back. That belongs in the save path, which I still need to look at. For missing structure, a private `CheckRequiredNodes` raises `ENDDatabaseReadError` listing every absent collection and definition. It is a read error, so `Load` reports it as damage like any other.

For the message, I keep `LastError` and add `LastOpenProblem` (none, unreadable or damaged) plus `LastOpenDetail` holding the raw reason. The session can then build its own localized text, naming the file and the ".bak" copy beside it. Rather than parsing English, `Load` marks the problem unreadable first and switches to damaged only when `ENDDatabaseReadError` is caught. It clears the detail at its start and sets the problem to none on success, and `Open` resets both at its start. The login comment must now say that an entry of another strength is also rewritten, once `PasswordIterations` is passed through.

Tests should cover the following. A counter of `MaxNodeId + 1` loads, but `AddNode` then throws and adds nothing. A counter one higher is reported as damaged. A node id above the limit, or a non-null node with id 0, is refused at its offset. A file one byte over 64 MiB is refused before parsing, with the problem set to unreadable. A file missing "users" or a definition is damaged, with each missing name listed. `AddNode` onto a taken id leaves the existing node intact. And a successful `Open` after a failed one clears the problem fields.